Taking a rewind snapshot costs more than it should. Each of the four states packed per second pays to set up a fresh compressor and a fresh output buffer, and that setup costs more than the compression itself. Rewind capture should get cheaper, and every state file must keep exactly the same bytes.

Right now pack_state sizes a new vector to compressBound and calls compress2 at Z_BEST_SPEED. compress2 runs deflateInit and deflateEnd on every call, so the rewinder's after_slice pays for zlib setup and teardown each time the ring is due. It also pays to clear and fault in a large buffer. I'll add a packer object that calls deflateInit once, keeps its z_stream and a scratch buffer alive, and uses deflateReset before each deflate with Z_FINISH. It then copies out only the packed size behind the header. I'll keep the z_stream behind a pimpl so the header doesn't pull in zlib. pack_state stays as a one-shot wrapper around a temporary packer, so callers that pack rarely don't change.

Edge cases: deflateInit can fail, and deflate might not reach Z_STREAM_END. In both cases I'll fall back to compress2 into the same scratch. The scratch only grows, and compressBound guarantees one call fits. The Rewinder needs a packer member, and the benchmark should use one too so it measures the new path. A test should check that a reused packer's output is byte-identical to pack_state across several different states. It should also check that the result still goes through unpack_state.